The engine's type codes are declared twice: once as the engine's DSType enum and once as the expression record's own TypeCode enum, with the same numbers. The two lists can drift apart unnoticed. I want a single definition used by both the engine and the expression compiler and evaluator, so that a constant's or field's type code always means the same thing everywhere.

Right now the expression record header carries its own TypeCode enum (kText = 1 through kLargeInt = 18). The field-type mapping, the constant writer and the decoder all use it. The engine separately declares DSType with the same values plus kBytes, kBlob and kMemo. Nothing ties the two lists together. I will move DSType into a header in the expression directory that the engine includes, and delete TypeCode. I don't go the other way, keeping TypeCode and mapping engine codes onto it, because the engine's list is the larger one, and a second list is exactly what causes the drift. The kConst comment will point to the new header.

Several things have to change with it. EngineTypeOf currently returns 0 for an unmapped field type; it should return an optional DSType instead. WriteConstant then has to raise a type-mismatch error when no type is found, where today it falls through with code 0. Decode takes a 16-bit code, but DSType is 8-bit, so it must reject codes above 0xFF as opaque before casting, or a large code would silently alias a real type. Tests should check that a tied constant of an unmapped field type raises the mismatch error, and that decoding a code of 0x101 (which would otherwise alias kText) comes back as opaque.